The hourglass guard is defined twice: this file and the player-detail filler each keep their own identical copy, and the CLI tests likewise each carry their own copy of the result struct and run helper. The copies can drift apart when one gets fixed. Each helper should live in one shared place that every user includes.

In this file, BusyGuard sits in the anonymous namespace. Its constructor calls busy(true) if the callback is set, and its destructor calls busy(false). It is non-copyable and holds the std::function by const reference. The player-detail file has the same class word for word. I plan to move it into one header, app/BusyGuard.h, and include that header in both places. I keep the behaviour exactly as it is, including the stored reference. Because of that reference, the caller's function object has to outlive the guard, and I should check every call site for this once the class is shared. Giving it external linkage in the barvik namespace is fine as long as nothing else already declares a BusyGuard there, and that still needs a look.

The CLI tests have the same kind of duplication. Each test file defines its own Result struct and RunTool. One version takes a decimal separator with '.' as the default, and the other doesn't. I'll move both into tests/CliRun.h as CliResult and RunTool. The shared RunTool needs to keep the optional separator so the two call styles still compile. While I'm in Cols, I'm also renaming its parameter from spec to layout. The existing tests should pass unchanged, since nothing here changes behaviour.